The boss ship's texture is 128 by 94 pixels and the game draws it at one and a half times that size. Each art pixel therefore lands on either one or two screen pixels. Its outlines, seams and lights come out uneven, and it looks soft next to the other sprites, which are crisp. The boss should look like clean pixel art, with every art pixel covering the same whole block of screen pixels. The texture should keep its current size and proportions, and the boss should keep its design and detail: wings, spikes, cannons, eye, vents, running lights and engine flame.

Right now `bossArt` paints straight onto a 128 by 94 canvas. Every mask is given in those coordinates and mirrored with `symmetric` about x = 64. The bevels are 1.5 to 6 pixels wide and the accent lines are 1.5 wide. On screen the boss is shown at 1.5 times its texture. A scale of 1.5 cannot map texture pixels onto whole screen pixels, so each art pixel alternates between one and two screen pixels. The one-pixel seams and small lights take the worst of it.

The fix is to draw at half the size, 64 by 47, and double the result. The texture then stays 128 by 94 and the game's scale stays untouched. Each art pixel becomes a 2 by 2 block in the texture and a 3 by 3 block on screen. I prefer this to changing the display scale, because the boss's on-screen size is probably balanced against the rest of play. Drawing at 128 and snapping afterwards would not help either, since detail finer than a block would still be lost. The doubling itself has to happen where the canvas is turned into the texture. I still need to check that the generator does that for this texture, because the doc comment I add to `bossArt` relies on it.

Every shape coordinate but the flame's gets halved. Odd originals become halves, such as 52, 6.5 for the wing tip, and the mirror axis moves to 32. The height of 47 is odd. The nose gun and its muzzle now reach row 46, the last row, so I have to check they are not clipped. The engines start at y 0.5 for the same reason. Bevel widths halve as well: 1 for the gun parts and spikes, 2 for the wings, 3 for the hull, 1.5 for the armour, and the brow goes from 1.5 to 1. The accent lines drop to a width of 1. Glow radii are integers, so the eye's goes from 3 to 2 and the vent glow's from 2 to 1, which is as close as they can get. The vents become three one-pixel slots two pixels apart, with heights stepping down by one instead of two. The running lights become single art pixels.

Some things do not survive the halving as they are. A 1-wide seam at half resolution is twice as thick in the texture, so the seams become heavy strokes. I move them from `BossPlate[0]` to `BossPlate[1]` so they do not dominate the plating. I am assuming index 0 is the darker shade, and I still need to check that against the palette. The exhaust used the flame mask as its own core. At this size that probably turns the whole flame white, so I give it a separate small core rectangle, mirrored, and keep a magenta fringe around it. I also rewrite the comment about detail that reads at one and a half times the size, since it now reads at three screen pixels an art pixel.

Nothing should change for the caller. It gets a canvas that becomes a 128 by 94 texture, and the sprite's placement and collision should stay as they are. Other art in this file uses the same helpers, and I am leaving it alone.

A test should pin down two things. The boss texture must still load at 128 by 94, which the existing check that each texture appears on screen at its intended size probably already covers. Every aligned 2 by 2 block of that texture must also be a single colour, so the three-pixel grid on screen cannot quietly break if someone later draws at full resolution again.